Tests that build codeplug images by hand have no shared way to write a 16-bit big-endian word into a byte buffer, so each test spells out the high and low bytes itself. I want one common test helper for this, so fixtures stay short and consistent.

This header already holds small test helpers: Ascending fills a buffer with bytes that differ from each other, so a shifted copy shows, and LoggedAddress formats an address the way it appears in logs. What it lacks is a way to put a multi-byte field into a buffer. Codeplugs hold 16-bit values big-endian, so a test that plants one writes the high byte, then the low byte, by hand. That is easy to get backwards. I will add a short alias for std::vector<std::uint8_t> and a word writer that takes the buffer, an offset and the value. It puts value >> 8 at the offset and the low byte at offset + 1.

I am leaving the existing helpers' signatures alone and not switching Ascending to the alias. Callers must keep at + 1 inside the buffer, since there is no bounds check. The test files that will use the helper still need updating. A test should check that writing 0x1234 at some offset gives 0x12 and then 0x34.